Several command-line verbs repeat the same steps: reporting a usage error or a run-time failure from an outcome and returning its exit code, and printing a list of texts one per line. The duplication invites drift. Consolidate it so every verb behaves the same way.

In computeClaim, after openListFolder, I check the result with std::get_if for UsageError and then for RunTimeError. Each check calls reportUsage or reportRunTimeError on context.err and returns that exit code. The same pair of checks appears in listNamesVerb, updateListsVerb and calculate. Two of these places, computeClaim and listNamesVerb, also have a loop that writes notices to err, one per line. I want one shared helper in the common header. It should be templated on the success type of a variant of that value, UsageError and RunTimeError. It returns an optional exit code, empty when the value is the one the verb goes on with. The callers then use std::get on the value as before.

A free function over a std::variant fits better than a macro or a visitor, because the callers still need early returns. The order also has to stay the same: usage is checked before run-time. I also need a writeLines helper, plus the vector include in the header. A test should check that each verb's stdout, stderr and exit code stay byte-identical for the success, usage and run-time cases, including empty notice lists.